When many world sounds play at once (shots, explosions, groans), the mix gets too loud and clips. Interface sounds also play at the full volume share. World sounds need headroom so a crowd stays clean, and new sounds must still be heard, never silenced.

Right now startCue sets each game channel's volume straight from cue.volume. That cue volume comes from cueVolume(place.gain, share), with no allowance for how many other sounds are already playing. playInterfaceSound uses a gain of 1.0f. So a step with several nearby events sums several full-level chunks and clips. I plan two levels. World cues are planned at kWorldLevel, while the interface gets its own kInterfaceLevel, since menu and overlay sounds are heard alone and can sit louder. On top of that, startCue runs the cue through crowdVolume, using channelSound as the record of what is playing.

crowdVolume counts the busy channels. Up to kCrowdFree it leaves the volume alone. Past that it scales by the square root of kCrowdFree over the count, which keeps the summed power roughly constant instead of halving linearly. It clamps the result at 1, so nothing goes silent. The count happens before this cue's channel is marked. One thing still needs a look: the chosen channel may still hold a sound it is replacing, and that sound gets counted. Tests should pin these points. Three playing leaves 100 unchanged. A fourth lowers it. A full set lowers it further but stays above 40. An input of 1 stays 1.